The "load into the current document" request lives in a private flag in each loader file. The BMP/JPG loader and the PSD loader each keep their own copy, so a request set for one is never seen by the other. There should be one shared setting that every loader reads, so opening a file into the current document works whatever the format.

Right now loadBmpJpg reads a file-local `g_loadIntoCurrentDoc` and clears it before decoding. That way a failed load never leaves the request hanging for the next file. The PSD loader has its own `g_loadIntoCurrentDoc` with a similar pending note. Both copies are seams waiting for the shared scratch holder, and whatever sets the request can only reach one of them. The real home is `gtemp`, the `_globtemp` instance, which already carries load-time state such as `placing`. Giving it a `uint8_t loadIntoCurrentDoc` and pointing both loaders at it removes the duplication. It is not worth keeping a per-file bool and syncing the two by hand.

Because the field is an integer, I read it with `!= 0` and clear it by writing `0`. The read-and-clear has to stay at the very top of loadBmpJpg, before rastorDecodeKind, so an early failure still consumes it. Here I include brush/_globtemp.h. Anything that used to set the old per-file bools probably needs moving to the gtemp field. A test should set the flag, run a failing load, and check that the flag is back to 0. It should also check that a successful load goes into the current document.